The local viewer listener drops connections and requests with no trace. If a new connection cannot be registered for watching, it is closed unanswered. If a handler gives no answer, the request is dropped. If an answer arrives after its connection has gone, it is discarded. Nothing is logged in any of these cases, so a viewer that gets no reply is hard to diagnose. These silent paths should leave log entries.

In `LocalViewerConnections::open`, when `epoll_ctl` fails to add the descriptor, the code closes it, decrements the admission counter and checks saturation, all without a word. In `dispatch`, a finished answer that is canceled or has no result leads to `drop(id)`, and so does the `onCanceled` continuation on an unfinished future. In `respond`, a missing connection id just returns. The comment there says it was closed meanwhile, by deadline or error. None of these paths logs anything. I'll include the shared logging header and use the `lcNode` category. It is probably already declared there for node code, but I still need to check that.

Levels matter. A failed watch and a handler with no answer are real faults, so those get `qCWarning`. The `epoll_ctl` message should carry `errno`, and I'll capture it before `::close` can overwrite it. The late-answer case is expected when a deadline closes a connection first, so `qCDebug` keeps it from flooding logs. I'll use the same wording for both handler drop sites so they read as one event in the logs. The code's behaviour stays as it is. Only the new single-statement branches get braces.

A test could use a handler returning a canceled future and capture the category output. It should assert that exactly one warning appears and that the connection still closes.